The audio settings panel offers no way to pick a sound device, so sound always goes to the system default. Users who run a JACK server want to send output there from within the app. The list has to stay current, because a JACK server can start while the app is open.

At present the TransportBar builds audioSettings from only the store and the dismissal registry, so the audio panel knows nothing about output devices. UiServices is getting an audioOutputs reference, which is the list of devices on offer and the one chosen. The Workbench backs it with an AudioDeviceSwitch, and tests can hand in their own lister. I pass services.audioOutputs into audioSettings so the panel can show a device selector.

The offered devices change while the app runs, for example when a JACK server starts, so a list read once at construction would go stale. A polling timer is one option, but it costs work while nobody is looking at the panel. I refresh instead in showStore, inside the branch that already resets the view position, and only when the panel is TransportPanel::Audio. That means the list is re-read when the audio panel is shown. A test should change the offered devices and then open the audio panel, and check that the new entry appears, for example "JACK: system".